The C++ sources don't follow one consistent layout. Some files list standard headers before POSIX system headers and others put them after. Access specifiers sit flush with the class brace. Some short function bodies are squeezed onto one line, and some signatures and conditions run past the intended line width while others wrap differently. The goal is for every file to match one agreed formatting style, probably the project's formatter configuration, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the temporary-file writer, the include block lists cerrno, cstring and ctime ahead of fcntl.h, sys/stat.h and unistd.h. The class temp_name_guard has its public and private labels at column zero. The computation of the stamp from clock_gettime's seconds and nanoseconds splits at the assignment. The definition of write_store_file breaks its parameter list after pieces, which leaves the first line too long for the column limit the rest of the code now keeps to. The other sources have the same kinds of drift. Several short helpers, is_c_space, hex_value and is_key_skip, are one-liners. The atom handler's call to write_store_file and the format handler's reads_fully check and qsr_malloc call run long. The atom_by_value condition wraps after the first operand.

The fix is to apply the formatter rules across the codebase rather than fix each file by hand. That gives the same ordering everywhere: POSIX headers first, a blank line, then the standard C++ headers, then project headers. Access specifiers get a two-space indent. Free functions get expanded bodies. Long expressions break at the operator or after the first parameter. The declaration of write_store_file in its header has to be rewrapped to match the definition, or the two will look different.

Nothing here may change meaning. The tokens in the stamp expression, the write_result comparison, and the order and grouping of the && conditions all stay the same. Header reordering is safe only if no header depends on include order, so I'll build afterwards to confirm that. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.